Several test helpers each read a whole file into a string with their own copy-pasted ifstream/rdbuf code: TestDisk::ReadAll, the CLI odd-format fixture loader, the saved-format Fixture helper and the printer device test's ReadFile. Consolidate this so tests read files one consistent way and future tests don't copy the snippet again.

Today TestDisk::ReadAll opens PathOf(name) in binary mode and streams rdbuf into an ostringstream. The CLI OddFile and the saved-format Fixture helpers do the same against paths under KV_SOURCE_DIR. The printer test's ReadFile uses an istreambuf_iterator instead. All four mean "return the file's raw bytes". I'll put one binary-read function, ReadFileBytes, in testkit's test_helpers header and have each caller delegate to it. Each including file then pulls in testkit/test_helpers.h. ReadFileBytes has to accept both a std::string and a filesystem path, since callers pass both. PrinterDevice::ReadFile can become static because it does not touch any member.

The cases to keep are binary mode, so CR/LF and CP437 bytes come through untouched, and the current behaviour on a missing file. I believe that is an empty string from a failed stream, but I still need to confirm it for both read styles. A small test for the helper should pin down that embedded NULs and high bytes round-trip exactly.